The installer examines the root folder and asks its questions about it, then confines the run to that root by its path. The path can lead to another folder by the time it is confined, and the run then acts on a folder nobody agreed to. Runs should refuse a root whose confined folder differs from the examined one.

Today ConfineToRoot opens the root by plain path and learns its resolved form through readlink. The header tells callers that the root is resolved now, how confinements are counted and ended, and which errors come back. Nothing tells them which folder was actually opened. So HoldRoot can check the path before confining but cannot see whether the confinement landed on the same folder. I want the header to declare ConfinedRootIdentity, which returns the device and inode of the folder the confinement holds, or an unknown identity when none is confined. It reads them from the descriptor held open. Resolving the path again would only reopen the same race. The header needs rootfolder.h for FolderIdentity.

ConfineToRoot should follow the same rule as ExamineRootFolder, so the doc comment has to say so. It also has to say that a root whose path another account can change fails with ERROR_CANT_ACCESS_FILE, as opposed to errors from a root that cannot be opened at all.

The comment says these calls are no-ops on Windows. What ConfinedRootIdentity returns there, and how HoldRoot's comparison behaves with it, still needs a look. Tests should pin down three things. The identity is unknown before confining and after the last EndConfinement. It matches fstat of the opened root. Confining a root with an unsafe step fails with ERROR_CANT_ACCESS_FILE.